When a workbook sheet claims more rows than it actually holds, the imported columns keep the memory that was set aside for the stated size. On large imports, such as a million rows, that is wasted memory that stays resident. Imported columns should hold only what the data plus the filler rows need.

In Finish, every column is trimmed of trailing empty cells, and sheet.used_rows becomes the longest remaining column. Each column is then resized to used_rows + kImportFillerRows. Resizing never gives memory back, though. If a column was reserved earlier from the sheet's stated size, which can be larger than the real data, its capacity stays at that larger figure. That memory stays with the imported sheet after import.

After the resize I shrink the column, but only when its capacity is more than an eighth above its size. Small overshoots from normal vector growth are not worth a reallocation and copy. The real win is the case where the stated size was much too large. I do this inside the existing loop, once per column.

The filler constant now appears to come from a shared sheet-shape header, so I need to check that this file still picks it up. A test should import a sheet whose stated dimension is larger than its data. It should then check that each column's size is used_rows plus the filler rows and that its capacity is close to that size.